The code that picks the mouse backend currently lives in the command-line tool's device commands. It chooses the simulated mouse or the real hidraw devices and wraps the result in tracing when asked. Because it takes the CLI's own options type and owns a hidden process-wide clock, other front ends that need the same mouse, desktop settings and configuration loading cannot share it and would have to copy it. We want one shared way to open a run's device that both programs use. The CLI's devices listing, simulate and trace must keep working as they do now.

Today makeHidBackend in the CLI device commands takes GlobalOptions and a trace stream. It keeps a function-local static SteadyClock, builds either a SimulatedMouse or a HidrawBackend, and wraps it in a TracingBackend when options.trace is set. DeviceSession::open then pairs that backend with its own clock in a DeviceContext and chooses PrintedDesktopSettings or the real desktop settings. All of that is CLI-bound, so the other program has no access to it.

I'm moving the backend factory into a session module. It will take a caller-supplied Clock and a small options struct in which trace is a nullable ostream pointer, not a bool plus a separate stream. Passing the clock in removes the hidden static, and the trace timestamps then share a clock with whatever DeviceContext uses it. The contract becomes "the clock must outlive the backend". The simulated out-parameter gets filled in one place after either branch, so it is null on the hidraw path. In this file devicesCommand makes a local SteadyClock and maps options.trace to &err. The backend does not escape that function, so the lifetime holds. The header drops the declaration and the simulated_mouse include. This file no longer needs the tracing, hidraw and simulator headers and includes the session header instead. DeviceSession delegates to the session's openDevice.

The tests should pin two things. First, tracing through the new entry point still writes one line per report. Second, without a trace the returned backend is the simulated mouse itself, and the out-parameter points at it. SendHostExit should still succeed.